Several unit test files are not laid out the way the project's code formatter would lay them out. The case tables in the progress bar, status bar, percentage and shop layout tests are padded and wrapped by hand, so running the formatter over them produces a diff. That noise ends up mixed into unrelated changes and trips any formatting check. The test sources should match the formatter's output exactly, with no change to any test case, expected value or assertion, so that future changes to these tests show only real edits.

Today the test tables are aligned by hand. In the progress bar column test, the first two rows of the cases array pad their entries differently from the third and fourth rows, so the columns drift. The fill-percentage cases use extra spaces after some short entries. In the status bar test, the colour declaration breaks after `white` rather than after `black`, and the probes array packs two probes per line with uneven padding, while a few longer probes already sit alone on their own lines. None of this affects behaviour, but it is not what the formatter produces, so every format pass rewrites it.

The cause is simple: these tables were typed and aligned by eye, and the formatter's rules for brace-initialiser tables disagree with that. For the progress bar tables it wants each column padded to a common width. For the probes array, the mix of short and long entries probably prevents a consistent two-column grid, so it puts one probe per line. In the other test files the same thing happens: the percentage cases get one more space of padding, the shop layout cases get realigned columns, and a `for` loop whose body fits within the column limit is joined onto a single line.

I will run the formatter over the affected test files and accept its output instead of re-aligning by hand. Hand-aligning again would only drift the next time someone edits a row. Wrapping the tables in format-off comments would keep the hand layout, but it would also exempt those blocks from all future formatting and hide the real problem. One probe per line makes the status bar test longer, but each probe's coordinates, colour and label are easier to read, and later additions will show up as single-line diffs.

The main risk in a whitespace-only change is accidentally altering data. I need to check that every tuple stays identical in each file: the widths, percents, column indices and RGB triples in the progress bar tables, every coordinate, colour and description in the probes list, including `makecol(107, 148, 0)` and `makecol(57, 198, 0)`, the percentage cases, and the shop layout boxes and points with their inside flags. The rewrapped colour declaration must still define `grey`, `white`, `black`, `yellow` and `red` with the same values. The shop layout loop must still assert `obsahuje` against `inside` with the same failure message. The order of entries should not change either, since failure output refers to the probe labels.

Nothing outside the tests needs to change. Other test or source files may have the same drift, and since the formatter runs over the whole set anyway, anything it touches should be committed together so the tree is clean afterwards. I still need to check whether a format check in the build or CI needs adjusting, though it probably just starts passing.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites (ProgressBar, StatusBarTest, Percentages and ShopLayout) still build and pass with exactly the same cases. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.